The options dialog tests lean on Qt's data-table machinery for cases that amount to a few rows. Each such test is split into a table function and a body, with column declarations, fetches and row names, and in one table the expected value merely repeats an input. Reading a case means jumping between the two. I want each test to keep its cases next to the code that checks them, so the file reads top to bottom. Separately, if the SQL used to set up the fixture fails, the helper only logs a warning and the test runs on against the wrong data. A failed setup statement should fail the test.

Today the `exec` helper runs SQL through `sqlite3_exec` with an error pointer. On failure it passes the message to `qWarning` and frees it. Nothing marks the test as failed, so a typo in an `UPDATE T_Tab ...` setup statement would leave the tab name unchanged, and at best the test would later fail on a comparison that points away from the real cause. The simplest fix is to compare the return code against `SQLITE_OK` with `QCOMPARE`. The helper returns void, so `QCOMPARE` can return from it. The failure is recorded and reported with the actual code, and the error string is no longer needed. The caller does keep running after a failed `QCOMPARE` in the helper, but the test is already marked failed, which is what matters.

`loadShowsOptionsAndSetsAndOkRewritesThem` has a two-row table: sameFile, backupLog, backupLogMax and a shown count. The shown count follows from backupLogMax: empty for 0, the number otherwise. So I can compute the expected text as `QString::number(backupLogMax)` when it is non-zero and an empty string otherwise, and drop that column. The other three values fit in a braced list of `std::tuple{-1, 0, 0}` and `{4, 1, 123456}` with a structured binding. A fresh `UiFixture` and `Dialog` are built on each pass, so the two cases stay independent as they were with separate rows. I'll move the row descriptions into the comment above the test so the intent is not lost.

`countCheck` has four rows and a `stored` column that is 0 in every row. I'll hard-code 0 in the success branch, both for `BackupLogMax` and for the `BackupLogMax=0` line in the ini text, and use a small local struct for the rest. The early `return` in the success branch becomes `continue`, or the later cases would never run. I'll keep the refusal as a `std::string` and check it with `starts_with` directly on the message text instead of converting through `q()`. The focus and selection check was guarded by "refusal is not 保存エラー". With only two non-empty refusals, guarding on "refusal equals the count message" is equivalent and says more plainly what it means.

I'm choosing inline loops over keeping `_data` functions with better row names. The tables add ceremony for two to six cases, and the version dialog test is being converted the same way, which also lets it drop its `Q_DECLARE_METATYPE(QList<int>)`. The trade-off is that a failing `QCOMPARE` now ends the whole slot, so later cases don't run, and the failure no longer names a row. With this few cases, the line and the compared values are enough to tell which one broke.

The assertions must keep pinning the same behaviour. OK without edits writes `SameFile`, `BackupLog` and `BackupLogMax` exactly as loaded, including -1 and a count wider than the box, and rewrites the tab captions. For the count check: on with 0 is refused with the count message, leaves focus and the selection on the box, and saves nothing. On with empty and off with 0 both go through and store 0, with `BackupLog` following the checkbox. A pasted `12a` with recording off is refused with a save error, with nothing saved and `BackupLogMax` still 55.

Elsewhere, the backup run test that made a source vanish mid-run is being dropped along with the fake file system's `vanish` hook. That is outside this file, and I only need to make sure nothing here depended on it.